During the comparison phase, every file read opens its file again by its full path. For scans over large, deep trees this repeats the whole path lookup for every file, even though the walk already had each folder open a moment earlier. If a folder's path changes after the walk, the read may also land somewhere else. Reads should reach each file through the folder the scan found it in where that is possible. Separately, the sequential read-ahead hint is issued even for small files, where it gains nothing.

Right now `TReadFile` has one constructor, and it takes a `QByteArray` path. Every reader passes `Item->NativeFullName()`: `HashShort`, `HashFull`, `PrintFile`, `SameWholeContents`, the class comparison's `Open` and the EXIF split key. Each of these goes through `plat::OpenRegularForReading`, which looks up the full path again. The walk now keeps a folder's descriptor on its shared `TItemFolder` record, up to a budget, so the items can reach it through `Item->Path.Handle()`. I'm adding a second constructor that takes a `PFileItem`. When the handle is non-negative it opens `NativeFileName()` with `OpenRegularForReadingAt`. When the handle is negative it falls back to the full path, because the budget can run out or the folder may never have been held. Taking the item itself, instead of making each caller pick between the handle and the path, keeps that choice in one place. All six callers then move to the new constructor.

The fadvise call moves into a shared `Advise` helper so both constructors behave the same. While I'm here, I'm also skipping POSIX_FADV_SEQUENTIAL for files no larger than 128 KiB. The comment on `PlainReadAhead` describes that as the system's default read-ahead window, so the hint changes nothing for those files, and skipping it saves a syscall for each small file. `fSize` is only set when the open succeeds, and `Advise` checks `fFd.Valid()` first, so a failed open still leaves the size at -1 and never calls fadvise.

A few edge cases matter. A name containing "/" or NUL, or an empty name, is refused with ENOENT by the at-variant. The non-regular handling is shared through `CheckedRegular`, and each open does its own NOATIME/EPERM retry, so both opens report the same errors. Tests should check four things. Hashing an item whose folder is held gives the same sum as opening by path. After the folder is renamed, the held handle still reads the right file. With a zero budget, the path fallback is used. A FIFO put in a file's place is still refused without blocking.